The limits file can now hold a [health] section (a maximum cell resistance, a maximum resistance ratio to the cells' median, a minimum capacity). Today a live check against the board ignores it: only recordings get judged. A live check should judge [health] the same way. It should work on every frame each port sent and report a FAIL or ERROR row per limit. Otherwise a pack with a high-resistance cell passes a live check.

Right now BoardJudges keeps one Port per target, holding a Judge, the last alarm payload and startMs. judgeFrame feeds each frame only to the Judge. checks() builds one PortCheck per port from the judge's port name, its tally, and the start and end times. Nothing here collects what the cell health estimate needs. So the live path has no resistance or capacity result to check against limits.health. The recording path now keeps a CellHealthEstimator per port, and the live path should match it.

I'll put a CellHealthEstimator in each Port and feed it the record in judgeFrame, right after the judge sees it. The estimator only matters when the limits set some health key. So I cache limits.health.any() as judgingHealth in the constructor and skip the add() otherwise. A check without [health] then costs nothing extra. In checks(), PortCheck now has a fifth member for the health rows. I append with it empty, then fill healthRows from healthCheckRows(port.judge.limits().health, port.health.result(), port name) when judging health. Reading the limits back through the judge avoids keeping a second copy in BoardJudges. This assumes Judge exposes limits(), which I should confirm. checks() can be called mid-run, so the rows reflect every frame up to that moment. The header comment should say so.

Edge cases: a port that sent no frame still gets rows, and these probably come out as ERROR because nothing could be measured. That needs a look in healthCheckRows. A test should feed frames with a current step through BoardJudges and check the FAIL row names the cell. It should also check that without [health], healthRows stays empty.